In the Win32 window, a result box's tooltip and description stay frozen at what COMPUTE put in the box. If the user then edits the box, the tooltip still describes the old text. The Linux (Qt) window already follows edits. The Win32 window should do the same: after an edit, the tooltip should show what the box holds now, still carrying the note COMPUTE gave it. When the new text fits the box, the tooltip should be just the note.

Right now ShowResult widens shown.text, shows it from the start, and measures it against the client width minus the margins. Only then does it call Describe with the ControlShow from COMPUTE. Nothing runs when the user types, so the tooltip keeps describing the computed text. The fix is to measure and describe whatever the box holds, read back with WindowTextOf. I'll split that into a DescribeResult helper that takes the box and the note. ShowResult calls it after setting the text, and Form1::onCommand calls it on EN_CHANGE for a ResultBox. Keeping the note means the calculator has to expose what it showed for each control, so it needs a shown(index) accessor. I probably don't need to cache the note in the window.

The test should compute, then save the tooltip of a result box whose value fits; that tooltip is just the note. Next it sets 60 sevens with SetWindowTextW, which should raise EN_CHANGE. The tooltip should then start with that text and end with the note. Setting a short value again should give back the plain note.